The OPML reader builds its results straight into a Qt tree widget. That means anyone who only wants to read a feed list has to create a QTreeWidget. The reader's tests, and the corpus round-trip tests, need a live Qt widget just to check parsing. The reader also looks at which widget item is current and selected to fill in missing channel fields. Reading OPML should instead fill a plain in-memory outline that needs no widget. Channel defaults should come from the caller, and the parsing tests should run without any GUI objects.

Today OpmlReader holds a QTreeWidget pointer. As it scans, it adds folders and feed items through CreateFolderNode and CreateFeedItemNode. When a folder closes, it sets that folder's images and moves the cursor up through the widget item's parent(). Outcome() counts the widget's top-level items. XmlProlog goes further. It reads the widget's currentItem, and only if that item is also selected does it use the nodeBoxes_ callback or pull the title from the item's text and the htmlUrl and description from its outline data. So parsing depends on view state: selection, icons and the widget itself. That is why every reader test and every corpus test creates a QTreeWidget.

I want the reader to target a plain OutlineNode tree that it is given by reference. Folders and feed items are appended to the cursor, or to the top node when the cursor is null. On a closing folder tag, the cursor moves to its parent, or back to null once that parent is the top node. That keeps the existing rule that a new scan starts at the top level again. I will split the outcome logic into a small JudgeScan(opmlSeen, topLevelCount) function so the three-way decision does not depend on where the count comes from. Images belong to whatever displays the tree, so SetNodeImages is dropped from the reader entirely.

For channel defaults I considered keeping a "current node" concept inside the outline model. But selection is a view concern, and the reader already has the nodeBoxes_ provider. So XmlProlog becomes simply the provider's result if one is set, and an empty ChannelInfo otherwise. One consequence needs checking: callers that relied on the built-in selected-item fallback must now install a provider. The main window probably does this already for its edit boxes, but that needs a look.

In the reader tests, the Reader fixture holds an OutlineNode and passes it to the reader. Reads of topLevelItemCount become ChildCount(). NodeText on widget items becomes Child(i)->text. The tree's clear() becomes Clear(). The test that checks folder and item images goes away along with the images. The test for ExpandAndSelectFirst is removed here too; expanding and selecting is widget behaviour and belongs with the view's tests, if that function survives at all. The append-at-end test no longer sets a current item, because the reader never looked at it for placement. It still expects the folder F with A inside, followed by B at top level.

The channel-defaults test now installs a provider that reads the first node's text, htmlUrl and description. It then checks that an RSS document with only a title yields "New" together with the old link and description. The malformed-document test checks that the next scan puts D at Child(2), which pins down the cursor reset to the top.

Beyond this file, the corpus round-trip tests need to build OutlineNode trees and pass them to BuildOpmlText by reference. That means the writer must accept the outline model too. The main window and its UI tests need a model-backed view in place of the direct TrvOpml widget. TreeDump's DumpTree must accept an OutlineNode so the string comparisons stay the same.